The shell tests still refer to the virtual clock and the inverter model family through the `link` namespace. Those two now belong to `base`, so the tests need to follow. Otherwise they no longer build against the current library layout, and the write-flow and window checks stop running.

This test file builds its fixed noon moment with link::CVirtualClock::LocalMoment. It also sets the three-phase family in the clock-setting write test with link::ModelFamily::ThreePhase. Both names now live in the base namespace, which the tests already use for things like base::Language. So every such reference has to be spelled base:: instead. I am not adding a using-alias back to link. An alias would hide where the types really live, and the sibling test files (the service tools, history files, three-phase window and parameter window tests) are being moved the same way, so they stay consistent.

Nothing about behaviour changes. The moment is still 2026-06-15 12:00 local, and ShellRig still gets a three-phase config. I should check that the headers these files include still declare CVirtualClock and ModelFamily under base. I should also make sure no leftover link:: reference for these two remains anywhere in the test tree. The existing tests are what pin this down: if they build and pass unchanged, the move worked.